The whole-run tests only feed the program WAV files with the plain 44-byte header our own writers produce. Files from other tools often look different: a LIST chunk before "fmt ", the extensible format with a float sub-format, an odd-length fact chunk followed by its pad byte, or a 48000 Hz rate. A run over such files should still detect the float copy and find its offset. Separately, one existing row's expected output depends on the program's finite starting residual of 999999999.9 rather than infinity, and the case table cannot record that today.

Each whole_run_case today has a name, a generator of named files and one line the run must print. There is nowhere to record the residual a candidate has to beat. The "G:     -inf" row, built from codec_copy(music(FRAMES), 0, 0.0, 4000.0, 99), probably only shows that line because wavmatch2 starts its search at 999999999.9 rather than +infinity. So I am adding a first_best field that defaults to infinity and setting it to 999999999.9 on that row alone. The comment will name the program's behaviour. I am not burying it in a shared constant. Whatever consumes first_best still needs a look to confirm it picks up the field.

For the header-variant case I do not want a separate writer. I take the payload from as_int_wav and as_float_wav by skipping a 44-byte header, then wrap it again with make_wav and wav_layout. The original file gets a 26-byte LIST chunk before "fmt ". The decoded file gets format tag 0xFFFE, a 40-byte fmt with GUID_FLOAT as sub-format, 48000 Hz, and a 3-byte fact chunk, so the pad byte after it is covered. This assumes both writers emit exactly 44 header bytes, which I still need to check, above all for the float writer. The data is codec_copy(o, 441, 1.05, 1e-3).

The expected line "FLO 1>d32b.wav      > O:  441" is the check. It pins three things: the extensible float file is read as float, the chunk walk skips LIST, fact and the pad byte, and the offset 441 is still found. Mixing a 48000 Hz file with the default-rate original may also bring out a rate-mismatch message, so I will watch the full output and not only that line.